On small screens the network view window can open partly off-screen or taller than the display. Today it is placed beside the main window and pulled back onto the screen, but its own size is never limited and its window frame is ignored. This can cut off the title bar or bottom edge. It should open fully visible, frame included, and no larger than the available screen area, including on a 768-pixel-high display.

In ShowNetworkView I create frmNetwork_ and clamp its position against the screen's availableGeometry(). That clamp uses the widget's client width() and height() and compares them against free.right() and free.bottom(). Two things go wrong. The frame and title bar are not counted, so the decorated window still overhangs. And nothing shrinks the window when it is bigger than the free area, so a tall window on a short screen overflows whatever the placement. I can't ask the new window for its frame yet, because it hasn't been shown. So I take the main window's margins, the difference between its geometry() and frameGeometry(), on the assumption that both windows get the same decoration.

With those margins I bound the window's size to the free area minus the frame. I then clamp the position using the size plus the frame, measured against left + width and top + height rather than right()/bottom(), which are off by one. Shrinking only helps if the layout allows it. The chart minimum heights in TfrmNetwork come down, with chFirstLayer at 120 and chRace at 220, so that the view fits 768 pixels with its frame. A test should check that on a small available geometry the outer rectangle stays inside it, and that an oversized window is resized.